Opening the "more" table dialog for a large run is slow. Every cell becomes a real toolkit control, including the many disabled edits and check boxes the user can never change, and these make up about half the table. The dialog should open faster: the fixed cells should still look the same and take the same room, and they should still show and report their texts and ticks exactly as before. Also, when OK refuses a cell's label, the refused cell should be scrolled into view, so the user can see what the prompt is about and not only have the focus moved somewhere off-screen.

Today EOMore passes its items, without the row placeholders, to DlgScroll. DlgScroll already splits the content into bands and only shows each band once it comes into view or next to the focus, but it still creates a control for every item from the start. In the more-table, a large share of those items are cells that are disabled edits or disabled check boxes. They only display values. Making a native window for each of them is the cost I want to cut.

The scroll dialog is being taught to take an optional predicate, DrawnItem. It receives each InterfItem and says whether that item is drawn instead of made, and drawn items are placed and given room as the controls would have been. So the work on my side is to supply that predicate. FixedCells builds a shared set of every nonzero id in layout.ids_. It returns a lambda that accepts an item only if three things hold: its style has WS_DISABLED, the low word of its atom is ClassEdit or ClassButton, and its id is in the cell set. Restricting to table cells matters, because the dialog's other disabled controls, outside the table, should stay real. I hold the set in a shared_ptr so the std::function stays cheap to copy. I don't filter the items myself and hand over a shorter list, because DlgScroll needs every item for planning bands and room. Only the dialog knows which items end up drawn.

Once a cell has no window, the cell accessors have to route through Drawn(). In SetCellText, SetCellCheck, GetCellText and GetCellCheck I check Drawn().Has(id) first. Otherwise the current path falls back to EditSetText or ButtonGetCheck on an id that has no control. There is one edge case. A drawn box is two-state, so an indeterminate request (state 2) has to map to ticked: I pass state != 0 ? 1 : 0. Enabled cells keep the existing CellWindow / SetControlText path.

Next, the refused-cell path in OnOK. It currently shows the cell's band, so the cell can take the focus, but that does not guarantee the cell is on screen. I add ScrollIntoView after ShowBandOf, so the prompt points at something the user can see. A refused label cell should be an enabled edit, so CellWindow finds a real window there. I still keep the null check.

Tests need adjusting. They currently reach cells through EditBox and dynamic_cast to wxCheckBox. That breaks for drawn cells: a fixed check box no longer exists as a window. The helpers should read through GetCellText and GetCellCheck instead, so they don't care whether a cell is drawn. CheckCell should stay only for boxes the user may change, and it should fail clearly when no box exists rather than dereference null.

What the tests should pin down:
- Refresh still shows the same values, stars, durations and ticks in fixed cells.
- Settable check boxes are still real wxCheckBox windows that the user can click.
- OK reads both drawn and real cells correctly.

It would probably also help to assert that a disabled cell really has no window. Otherwise the speed-up could silently regress.